The numbering-rule test helper finds each rule's operation by matching its name string against the operation table, then calls that operation directly. Production now compiles rules once before applying them. The tests should run rules through that same compile-and-apply path so they exercise what users actually run.

Right now the helper loops over NumberingOperations(), compares QString::fromUtf16(e.name) with RuleName(rules[r]), and keeps the last matching e.op. It then calls op(context, rules[r], parts) for every item. That duplicates the lookup by hand and skips whatever compiling the rule does. One example is probably the parsing of the apply-to target through ApplyTarget::Of, which is new. I want the test to call CompileRule once per rule and ApplyRule per item. The letter-and-space helper gets the identical rewrite.

I still want to check that the rule belongs to the numbering table and not to some other family. I do this by comparing entry addresses against rule.entry instead of comparing names. If the rule is unknown, EXPECT_TRUE(known) fails and the helper returns an empty result, as it does today. The handling of context.failed and of marking items invalid stays the same. A test should pin down that the numbering results are unchanged under the compiled path.